The step list returned by `passos_024_099()` still lists steps 034 through 039 as not yet generated, or in the case of 035 as not produced. Those steps (budget changes, project/activity, collected revenue, revenue forecast update, monthly accounting movement, reconciliation) are now handled, so they should stop showing up as pending. The list should begin at step 040.

Right now `passos_024_099()` returns a vector whose first six entries are placeholder steps 34 to 39. Five of them use `aindaNaoGerado` with their file names (AltOrc.txt, RecLanc2.txt, APrevRec.txt, MovConta.txt, Concilia.txt). Step 35 uses `naoProduzido` and points at "Dispensa.txt", which is unclear for a step labelled project activity. Those steps are now produced elsewhere, so keeping them here marks finished work as still pending and may register the same step numbers twice. I'll remove those six entries and leave 40, 41, 44 and everything after them unchanged, all still with `SEMPRE`.

I'm deleting the entries instead of turning each one into a real step in this file because the working implementations probably live in another unit. Whoever builds the full step list, probably by concatenating several of these functions, needs to pick that unit up. I still need to check that the real steps 34 to 39 are wired in there and nothing is left missing. A test should confirm that the combined list contains each of the numbers 34 to 39 exactly once, and that none of them are placeholders.